A logarithmic 3-D surface comes out a different height from the linear one, and can overflow its frame. The z-scale of the surface views assumes ranges that differ from the decades the surface actually draws. The logarithmic box should stand as tall as the linear box and stay inside the frame.

Right now kzt_3d_zscale builds its logarithmic range from log10 of max(zmax, 1) minus log10 of max(zmin, 0.1). Meanwhile GS_3SURFACE takes log10 of the maximum, fails when the maximum is not above zero, and starts a non-positive minimum at min(high − 6, 0). These two sets of rules disagree. For data below 1, or with a minimum at or below zero, the viewer divides by a range that differs from the span the surface draws, so the box ends up the wrong height. I could patch the viewer's clamps to match, but that only keeps two copies of the rule.

Instead I'll put the rule in one declared function, gs_3d_log_heights. It takes the minimum and maximum and gives back low and high, returning false when the maximum is not above zero. GS_3SURFACE can call it in place, keeping its warning and failure for data that is all below zero. kzt_3d_zscale can call it too, using the range high − low and falling back to the unscaled value when it returns false or the range is not positive. Tests should cover data below 1, a minimum of zero, and a maximum not above zero, and check that the logarithmic range equals the surface's span.